The overlay code calls private host behaviour directly from many places: window autorotation and secure flags, the app icon lookup, the front app's orientation, app launches and raw message sends. These calls are spread across files, so the host surface the plugin depends on is hard to see, audit or stub. I want every such call to go through one host-facing layer. The plugin's behaviour must not change, including the repeated autorotation toggles.

In the button-window setup, initBundles calls setAutorotates on mainWindowForButtons four times in the order NO, NO, YES, NO. It also calls _setSecure(YES) and gets each chosen bundle's icon from UIImage::_applicationIconImageForBundleIdentifier with variant 2 and the main screen's scale. A bundle whose icon comes back empty is skipped. Other files use the same kind of private call: _frontMostAppOrientation, _setAllowsAutorotation, launchApplicationWithIdentifier, and a bare msg helper. So I will send all of them through functions in the springboard host header and include that header wherever they are used. Wrapping only some of them would leave the host surface split across two styles, so I am changing every site, this file included. I keep the call sequence exactly as it is. The odd run of autorotation toggles stays intact and in the same order, because I cannot be sure the final state alone has the same effect on the host. The icon call keeps its variant and scale arguments, and the null check and skip stay as they are.

I am also fixing the comment on chosenBundles. It should say the apps come in the order of their keys, not the file's order, because that wording better matches a store that walks its keys once at load. A test should check that the wrappers forward their arguments unchanged, including the NO/NO/YES/NO order and the secure flag. It should also check that a bundle with no icon still produces no button.